The boosting round loop lives inside the main fit routine, so nothing else can drive the same rounds over an already set-up run, for example fold-ordered copies that follow the fit. Honest trees built in parallel also don't record their per-node chain factors the way the serial chain does.

Right now fit_boosting builds the BoostInputs, calls setup_run, runs the whole per-round sequence inline, and then calls end_of_run. That sequence runs from start_round through monitor_round_out_of_bag and advance_ortho_window. Because the loop is embedded there, I can't reuse it without also repeating setup and teardown. I'll lift it into its own function that takes the run, model, binned data and inputs. It should read the round count from in.n_rounds rather than from fit_boosting's local n_rounds. BoostInputs probably already carries that field, but I need to confirm it. fit_boosting then just sequences setup_run, the round loop and end_of_run, so its behaviour should stay the same.

Separately, the parallel honest branch in build_round_item should start chain factors after robust_leaf_values, matching the serial chain. The LeafChainInputs comment should then say the factors also serve fold-ordered copies. A test should check that fitting gives identical trees before and after the extraction, and that the serial and parallel honest builds record the same chain factors.